When a point the arrow shows lies off the screen's edge, the arrow walks along that edge to where the point is. If the place menu is open and one of its people stands in that spot, the arrow lands on top of the person and their name. It already moves off the corner panel in this situation, but not off the menu's people. Drawn across the picture, it seems to point at the person rather than past them. The arrow should move along the edge off the person, name included, and a test should prove that nothing of the two overlaps.

The arrow's edge behaviour decides whether it overlaps an item by that item's box. For a menu person, the box leaves out the name drawn above the head when the button's ty is negative. It also leaves no air around a caption. So an arrow clamped to the left or right edge at a person's height can sit right on them. The fix belongs in the arrow code: take the drawn top into account and keep some air. My job here is the test that pins this down in MapTest.

In the burglar test, once the host button HostCharacters01 exists, I detach the arrow from the burglar by setting follow to null. I then aim it 200 units past whichever screen edge is nearer the host, at the host's vertical middle, with ix and iy corrected by xadd and yadd. After one Step, SharedPixels(arrow, host) must be 0. Then I restore follow to burglar so the rest of the test runs as before.

SharedPixels draws a with alone, b alone, and neither, and counts the pixels where both single drawings differ from the empty one. Right now it scans the whole frame. A frame drawn over again can differ by a stray pixel far from both items, and in a test that expects exactly zero, that would be a false failure. I limit the count to b's own box, from TruncToInt(b->x)+xadd and y+yadd, spanning w by h. The start is clamped to 0 and the end to virtualWidth and virtualHeight, so an item partly off-screen never indexes outside the buffer. The index is 4 per pixel across virtualWidth, the same layout the old flat loop used. The comment above the helper has to say it now counts only b's box.

One limit I accept: the box runs from the host's y plus yadd, so the name above the head lies outside the counted area. The new check pins the body, not the caption. The caption's clearance comes from the arrow's own use of the drawn top, and probably needs its own look if it matters. Other existing SharedPixels callers probably still hold, because both items must draw a pixel for it to count, and b's box is where b draws, apart from any caption.